Several benchmark programs each carry their own private copy of the code that reads /proc/self/status. One reads an arbitrary field, such as VmRSS or VmHWM, and two others read only the peak resident set size. The copies are near-identical, so a fix in one is easy to miss in the others, and a new benchmark would have to copy them yet again. The benchmarks should share one reader for these memory figures and keep the numbers they print as they are now.

In this interaction benchmark, the file-local statusKb(field) opens /proc/self/status, builds the key "field:" and, on the matching line, returns the first whitespace-separated token after the key as kB. It returns 0 if the file cannot be opened or the field is missing. The batch and report benchmarks each define their own peakRssKb(), which does the same for VmHWM using a hard-coded offset of 6. That is three copies of one parsing rule. The cause is only duplication. Nothing is broken today, but the copies can drift apart.

I am moving both helpers into a shared header, bench/procstatus.h, in a bench namespace. It will hold statusKb(field) and peakRssKb(), which should probably be statusKb("VmHWM") so there is only one parser. The callers here become bench::statusKb("VmRSS") and bench::statusKb("VmHWM"). The other benchmarks call bench::peakRssKb(). I keep both names rather than forcing every caller onto the field form, because the peak-RSS call reads better in the printf and qInfo lines. The "0 when unknown" contract must stay. This file's rss figure depends on it, since it is guarded by before > 0 and peak > before, and a 0 from a platform without /proc must still turn into 0.0 rather than a bogus ratio.

The resetPeak() function stays local for now. Each benchmark target probably needs its include path or build setup to reach the header, which I still need to check. If the header's functions are defined there, they have to be inline. A quick check is that each benchmark's printed memory figures still come out the same on Linux, and that they are still zero rather than a crash where /proc/self/status is absent.